An HTTP request made through the client class can hang for a long time on a server that trickles its answer. libcurl's own low-speed rule lets such a transfer keep running, and callers have no way to require a minimum speed. Proxy handling is also too loose. An unrecognised scheme such as ftp or socks5 is treated as a plain HTTP proxy, and a bad port is not rejected. Slow transfers should fail as timed out, and a proxy that cannot be used should fail the request instead of being guessed at or skipped.

Today the class keeps only the proxy URL and password besides the request state. Its comment for proxyOptions says that any scheme other than https, socket4, socket4a or socket5 means plain HTTP, and it only rejects URLs that do not parse or have no host or valid port. The tests expect "ftp://other" to map to an HTTP proxy on port 80. Nothing guards against a slow answer, so a transfer trickled at 200 bytes/s simply runs to its end. I want the class to hold a speed floor, 1 KiB/s over a process-wide window by default, which a caller can override with setSpeedFloor(bytesPerSecond, seconds). When the floor is missed, the request should end with libcurl's timed-out code 28, because callers already treat that code as a timeout.

I keep the floor in a shared SpeedFloor type, not as two loose ints, because the downloader needs the same rule. There it also lowers the floor to half its speed limit, so that throttling never trips the floor. For proxies I narrow proxyOptions to http, https, socket4, socket4a and socket5 in any letter case, with a port in 1..65535. Anything else, such as "3128x", "0", "65536", "-1" or "socks5", returns nothing, and setProxy then fails the request rather than sending it without the proxy. The tests should pin the new proxyOptions cases and check that a trickled answer fails as timed out within the window with a short body, while the same file served normally succeeds. They should also check that unusable proxies fail before anything is sent.